The test helpers only suit the log and uninstaller tests. Tests that run whole install scripts leak process-wide state into one another. The fixture restores only the folder, version mask, current product and a few fields of each IDE entry. It leaves the item and customise masks, the copy-only switch and the install choices changed, and a test starts from whatever the last one left. Script tests need a clean, fully restored installation state. They also need a short way to run a script table and check the install log, the uninstall records, embedded payloads and the files written.

Today InstallStateTest saves InstallDir, InstallVersions, CurrentProduct and CurrentProductDir in SetUp and puts them back in TearDown. For each entry of BorlandProducts it keeps only RootDir, Exists and Selected, in a private SavedProduct struct. Nothing else is saved. It also changes nothing in SetUp, so each test inherits the values the process happens to hold. That is enough for the log and uninstaller tests. A test that runs script items also touches InstallItems, CustomizeItems, CopyOnly and the InstallChoices table, and those leak forward.

I want the fixture to cover the whole installation state and to give each test a known start. I will save the scalars into one std::tuple and restore them with std::tie in TearDown, instead of keeping a field per global. The tuple is a member initialised from the globals, so it captures them when gtest builds the fixture, which happens just before SetUp. Adding a global later then means one edit in two places, not three. For the products I will copy whole TBorlandProduct entries into an array with std::copy, rather than mirroring chosen fields by hand. Any field added to the struct is then covered without extra work, as long as TBorlandProduct stays copy-assignable, which I should confirm. InstallChoices gets the same treatment, sized by InstallChoiceCount. In SetUp I reset CopyOnly to false and clear InstallVersions and InstallItems. I point InstallDir at the sandbox's "inst" path without creating it, and the comment will say so. CustomizeItems is restored but not reset, so a test that depends on it must set it itself.

Next come the readers. RunItems drives a table the way the progress page does. It calls Start, walks Current from 0 to Count calling ItemDoScript, collects each result, then calls Stop, so the logs are open while the items run. LogLines reads the install log as UTF-16LE and splits on CR LF. It marks a trailing fragment as "<unterminated>" and returns "<no header>" when fewer than three lines exist, so a truncated log shows up in the compared vector and does not crash. An odd byte count is truncated by the division by two, which is acceptable for a test reader. Records checks the magic against UninstLogMagic, then walks records with ReadRecordForward. It prints each as hex kind, hex code, decimal DirCode and UTF-8-decoded text, and appends "<damaged>" if reading stops on damage. Comparing the first UninstMagicSize bytes of a short buffer is well defined, since position zero is always valid.

Payload wraps FindPayload and returns the resource's bytes, or "<no payload>" when the lookup fails. DirectoryEntries lists a folder through a FindHandle, skips "." and "..", and sorts the names so the order is stable. A missing folder yields an empty vector, because the invalid handle converts to false.

All of this pulls in new includes: the command-line, files, paths, process and registry headers, UUninstLog, UHandles, UText, plus algorithm and tuple. The header comment should now describe script tests too. The string helpers return sentinel strings instead of failing. Tests can then compare whole vectors with EXPECT_EQ, and a mismatch prints readably.

Tests built on this should pin down a few things. A script run from a reset state writes the expected log lines and uninstall records. Globals changed by one test are restored for the next. The sentinels appear for a missing header, bad magic or damage. I should also check that the existing log and uninstaller tests still pass now that SetUp resets InstallDir and the masks, since some may have relied on the inherited values.